The `acutPrintf` formatting code does not match the project's formatting style in a few spots. The `%d` branch crams `if`/`else` bodies onto single lines, the `%%` case is spread out, and a trailing comment has wrong spacing. This should be cleaned up without any change in behavior.

In `acutPrintf`, the `u'd'` case picks between `"%ld"` with `va_arg(args, long)` and `"%d"` with `va_arg(args, int)`, and each `if`/`else` body sits on the same line as its condition. The `u'%'` case, which only appends a percent sign and breaks, takes three lines. The `case 0` handler that backs `p` up for a lone trailing `%` has one space before its `//` comment. All of this is layout. The logic is correct, so the job is to make it match what the formatter expects. Most likely that is clang-format with short case labels allowed on one line, statements after `if`/`else` broken onto their own lines, and two spaces before trailing comments.

I am making no semantic changes. The `va_arg` types, the format strings, and the `--p` handling of the trailing percent all stay exactly as they are. Running the formatter over the whole file is probably the cleanest approach, and the code should compile unchanged afterward. Existing tests covering `%d`, `%ld`, `%%`, and a trailing lone `%` should still pass as they are. No new test is needed beyond confirming the output is identical.